The console's perft command can count move paths per move, but UCI clients cannot ask for it. GUIs and test harnesses send "go perft <depth>", and that should give the same per-move counts and total, so move generation can be checked over the UCI protocol.

Today the perft logic sits inside CommandPerft in the console file's anonymous namespace. It reads the depth from the words, clamps it to 0..20, takes the game thread through Game(), resets the node counters with PrepareSearch, starts the clock, and prints a line per move and then the "visited ... nodes" total. Nothing outside that file can reach it. The UCI "go" handler needs to reuse it, so I'm splitting it. CommandPerft becomes a one-line wrapper. The body becomes PerftByMove(int depth), placed outside the anonymous namespace and declared in the console header. It reads searchState.threads[0] directly rather than Game(), because that helper is local to the console. Then I reopen the namespace for the commands that follow. Copying the loop into the UCI file would instead leave two versions to keep in sync.

On the UCI side, a running search has to be stopped and waited for before the count runs on the same thread's position. Parsing and clamping the depth belongs to the new play-options code. A test should check that "go perft N" prints one "<move>: <count>" line per legal move plus the total, matching the console command. It should also check that an ordinary "go" still searches.